When autorun is enabled from a drive and the drive cannot be added to the trusted-drive list, the user should see a message that matches what happened. Sometimes the drive cannot be told apart from others, so it cannot join the list. The agent still works in that case and simply asks about the drive each time it is inserted. That is worth a note, not an alarm. A trusted list that cannot be written is a real fault and should still be reported as an error. In both cases the agent must still be installed.

EnableAutoRunFromThisDrive takes an AutoRunControl whose trustThisDrive hook returns a halvex::Status. The agent already gets installed when that hook fails. My understanding is that the failure is then shown to the user as a single error box, whatever its cause, but I still need to check how the current code reads the Status. The failure codes come from the TrustedDrives header. One means the drive is not distinct enough to trust. The other means the list could not be written. These lead to very different outcomes for the user: the first is an expected limit of the hardware, and the second is a failure to save.

I want the handling to depend on the failure key, because the key already says which case it is. The not-distinct case should show a KWMsgBox with the note icon and a text that says the agent will ask at each insertion. The write error should keep the stop icon and show that key's own string, so its wording does not change. Guessing from any other part of the result would be fragile. Any failure I do not recognise should probably still be treated as an error, so that nothing gets quietly downgraded to a note.

In AutoRunCheckTest I will use one table-driven test with a case per failure key, each under a SCOPED_TRACE. Each case clears the KWMsgBox state, builds a FakeAutoRun(true) control, and makes trustThisDrive fail with that key. It queues an OK answer and then checks three things: the agent still ends up installed, exactly one box appears, and the box has the expected icon and a text that starts with the expected string.